The timediagram program accepts at most one CSV file. If I pass two or more, it only prints the usage and exits with status 2. Data often comes split across several files, for example one per day or one per device. Today these have to be merged by hand before they can be viewed together on one time axis.

The program should accept several CSV files on the command line and show their series together in one diagram. Combinations that cannot work should be refused with a clear message rather than silently ignored. These are following a file with --follow, reading standard input, and opening a database table alongside files.

Right now main rejects any command line with more than one file, or with a single argument that starts with "--". After that, withFile is true only when exactly one file is given. The non-live path calls ReadCsvFile on that single path. The usage string also advertises a single FILE.csv. So the limit is hard-wired in this one check and in the single-file read, and lifting it means relaxing the check and reading all of the files.

I keep files[0] as `file`. That way the live-input path, the caption and any file-derived names work as before. For the static case I hand the whole list to a ReadCsvFiles, which probably lives in several_files.h and merges the files' columns into one TCsvData. That keeps ChooseColumns and everything downstream unchanged, because they still get a single data set. I prefer this to teaching the viewer about multiple data sources. The viewer already juggles panels, layouts and columns, and one merged table keeps it simple.

There are edge cases. A stray "--option" can now appear in any position, so I check every entry rather than just the first. Following a file means tailing it, and standard input means one stream, so several files together with --follow or with "-" make no sense. I refuse those with a message saying several files are read whole. When ClickHouse support is built in, a URL among several files is also refused, since a table opens alone. That check uses IsClickHouseUrl and sits under the same ifdef. A single file behaves as before, because ReadCsvFiles on a one-element list should be equivalent to ReadCsvFile. That needs a look.

Tests should pin down the following:
- two CSV files render into one diagram with both files' columns;
- --follow with two files exits with status 2 and the message;
- "-" among several files exits with status 2 and the message;
- a ClickHouse URL beside a file exits with status 2 and the message;
- a "--x" in the second position still yields the usage;
- a single file gives the same output as before.